When saving a form layout fails, the warning only says "impossible de créer le fichier" or "erreur d'écriture", which gives the user no idea why. The save should report the actual cause of the failure so users can fix the problem themselves.

Today TFormLayout::SaveFile turns the lines into CRLF-joined text and hands it to WriteFileAtomically. It returns only an int: 0 on success, 3 when the file cannot be created, -1 on a write error. TFormPage::SaveLayout maps that code to one of two fixed French phrases, so whatever cause the atomic writer knows about is lost. The statement save in TResultFile has the same gap. I plan to give WriteFileAtomically an optional failure-cause output and use it there as well.

For SaveFile I add a trailing TFailure* parameter defaulting to nullptr and pass it straight through. Existing callers keep compiling, and the int contract stays as it is. I choose this over a new return type because it leaves the code meanings intact. SaveLayout then builds its message with FailureText, falling back to AtomicWriteMessage(r) when no cause was recorded, and that needs the French and TAtomicFile includes. A test should check that an uncreatable path still returns 3 and fills in the failure, and that passing nullptr is harmless.